Opening a table is slower than it should be when the same table file is opened many times. Every cursor re-quotes the table and column names and rebuilds its SELECT text. Every change of order rebuilds the ORDER BY texts. A "small" first opening, used before a key search or to look only at the first record, still reads a whole window of rows. I want repeated openings and order changes on an unchanged table file to reuse texts already built. A small opening should read no more rows than it needs. Results must stay exactly as they are today.

Today `KeysetCursor` takes the table name and a column list. In its constructor it quotes each column with `quoteIdentifier`, prepends `rowid`, and stores the resulting `m_selectSql`. `countWhere` quotes the table name again on every call. `setOrder` rebuilds `m_orderExpressions`, with COLLATE clauses for text columns, and both ORDER BY strings every time it is called. None of that work depends on the cursor. It depends only on the table's columns and the chosen order. So a program that opens the same table over and over, or flips between a few sort orders, keeps paying for the same string building.

I want to build these texts once per state of the table file and share them. The schema cache in the schema code is becoming a cache of a whole table layout, keyed on a file identity and the header schema cookie. That gives me a natural place to hold a `CursorTexts` value: table name, quoted table, columns, quoted columns, and the select text, built by a static `CursorTexts::forTable`. The cursor's constructor then takes that value instead of name and columns. The insert statement the table class builds from the schema should come from the same quoted names and live in that layout too, instead of being re-quoted on every use.

For orders I could cache per cursor, but a new cursor is made on each opening, so that would miss the main case. Instead, `CursorTexts` carries a `shared_ptr` to a vector of `OrderTexts`, and every copy handed out from the layout sees the same list. `orderTexts()` searches it by order and direction, which needs `operator==` on `OrderColumn`. On a miss it builds the expressions into `m_orderExpressions` before calling `orderBy`, since `orderBy` probably reads those members. I cap the list at 32 entries. Past that the texts are still built, just not kept, so a program cycling many orders cannot grow the list without bound. The entries stay valid because the layout, and with it the list, is rebuilt when the schema cookie or file identity changes, so column indexes cannot point at the wrong column. Whether any cursor on another thread shares this vector still needs a look, because the list is mutated without a lock.

The other change is in `first(small)`. A small first window was `seekWindow` rows, but a key search or a look at the first record needs only one row when SQL alone decides membership. With an acceptor the picture changes, because a C++ row test filters the rows read. Fetching one row at a time would then mean one query per rejected row. So the count becomes `firstWindow` when not small, `seekWindow` when small with an acceptor, and 1 when small without one. The exhausted flag and `setWindow` still handle a short result, so stepping on with `next` should grow the window as before.

`runQuery` and `countWhere` switch to the shared select text, quoted table, and column count. Their output text is unchanged. The construction sites in the table class must pass the layout's texts. `setOrder` still resets `m_base`, which I keep.

Tests should pin down several things. Two cursors on the same file with the same order must produce identical results. Ascending versus descending, and case-sensitive versus case-insensitive text order, must not share an entry. More than 32 distinct orders must still sort correctly. After an ALTER or a replaced file, the rebuilt layout must be used. `first(true)` without an acceptor must return the first row, and `next` must continue correctly from it. With an acceptor that rejects the leading rows, `first(true)` must still land on the first accepted row. `countWhere` must give the same counts with and without a condition.